The workspace archive silently drops any symbolic link whose target is longer than 100 bytes. A link to a deep relative path simply goes missing from the archive, and a user unpacking it finds the link gone with no warning. Links with long targets, including targets that are not plain ASCII, should be archived like any other link, keeping their full target. GNU tar and the other readers the tests use should restore them exactly. This matters because real projects often have deep link paths.

Today `addLink` reads the link text and makes it portable with `portableLinkTarget`. It then gives up when the portable target is over 100 bytes, returning true so the walk goes on with the link left out. The cause is the ustar header: the link-target field holds only 100 bytes, and `TarMember::linkTarget` is documented as cut to that field. `tarHeader` already writes a PAX extended header for a long or non-ASCII "path" and for an oversized "size" or "mtime". Adding a "linkpath" record is the natural fix. It goes after "mtime", and only when the target is not plain ASCII or is over 100 bytes. When the record carries the target, I leave the ustar field empty rather than truncating it, because a cut target would point somewhere wrong for any reader that ignores PAX. Splitting the target into a prefix the way names are split does not work, because ustar has no prefix field for link targets.

Once `tarHeader` handles this, the length check in `addLink` can go, and the comments on `linkTarget` and `tarHeader` should describe the new record. Edge cases worth covering: exactly 101 bytes, the smallest length that needs the record; a target over 100 bytes that contains a "/", which must still use the record and not be split; and a short target with UTF-8 bytes, which needs the record for non-ASCII reasons alone.

In the LinksAndSpecialEntries test, "long-link" now expects its 101-byte target instead of being dropped. I am adding "deep-link" (two 60-byte components joined by "/") and "accented-link" ("café" in UTF-8). The expected member list grows to include all three. Every reader in `kReaders` must list them and restore each target byte for byte.